Each lookup in the table's name index reads a record pointer from one array and its hash tag from another. A probe therefore touches two separate memory lines per slot. Lookups should reach a slot's pointer and tag together, with the index behaving exactly as it does now.

Right now NameIndex keeps its slots as two parallel vectors, nodes and tags, indexed by the same slot number. index_slot reads nodes[i] and then, when that slot is occupied, reads tags[i]. That is two distant loads on every occupied step of a linear probe, before the strcmp on the record is even reached. Growing and erasing must keep the two vectors in step by hand, which means swapping both and writing both. I'll fold the pair into one slot struct holding the pointer and the 32-bit tag, and keep a single vector of those. A probe then reads one line, and copying a whole slot replaces the paired assignments in index_grow, index_erase, table_insert and table_create.

A null node still marks a free slot, and a cleared slot gets a zero tag, where today it keeps its old one. In table_remove, only the node changes when an older record takes over, and the tag stays, since the name is the same. Probing, the half-full limit and backward-shift erase are unchanged. A test should still pin down insert, lookup, removal that falls back to an older record of the same name, and erase in the middle of a probe run after the index grows.